Tiles today store final screen colours in their cells, so imports get reduced to colours and exports have to read colours back off the screen surface. Tiles should hold palette indices instead, and exchange commands should write and read pictures through the palette, not through the drawing surface.

The exchange context currently carries a platform::Surface and a target() helper returning a DrawTarget. It exists because import reduces incoming pixels to palette colours and writes them into cells, whose colours the surface then draws. Tile is moving to hold a Picture of palette indices, with cells only giving positions and taking colours from the palette when drawn. After that move, exchange code can work purely on pictures and the palette: write a picture's indices out through the palette, and read one back into indices. It no longer needs to draw. So I am dropping the surface member, target(), and the pixel_cell.h include, and rewording the comment around the palette.

Every place that builds an ExchangeContext with a surface still needs a look and has to stop passing one. Exchange code that calls target() or sets cell colours probably needs to go through Tile::setPicture instead, with whatever redraw the caller performs. Tests should pin down that an import followed by an export round-trips the indices through the palette. They should also pin down that a picture of the wrong shape is refused and leaves the tile unchanged.